Import WAV decodes a recording and returns only the files it found. When nothing turns up, or a file comes out damaged, there is no way to see what each decoding pass actually met on the tape: where the long and short marks lay, where the header and body copies began and ended, or whether their checksums agreed. We want a way to watch one recording being decoded exactly as Import WAV does it. The watcher should see each pass's marks and blocks with their frame positions, along with the raw frames. It should also be able to stop the run part way, so tape problems can be diagnosed and shown to the user.

Today the per-recording work lives inline in TMZFDatei::DekodiereWAV. It builds a TWAVSuche for the model and the extended flag, runs a TMZWAVMehrfachDekoder over the file with a nachBlock callback for progress, and then calls suche.Ende to collect the files, the skipped ones and the rescued ones. Each pass's TDurchgang feeds pulses into its TTonbandSuche stream and ignores the pulse positions the decoder offers. The stream's only observer is the protocol's, which has no idea where anything sits in the recording. So nothing outside the import can see where the marks and blocks were.

I'll pull that sequence out into a free function, DurchsucheAufnahme, that takes a file name, the model, the extended flag and a bundle of observers, and fills the same three outputs that Ende fills. DekodiereWAV then calls it, so a diagnostic view runs exactly the code the import runs instead of a copy that could drift. The observer struct holds nachBlock, the decoder's new TBeiFrames hook for the scaled frames, a TBandStelle callback, a slot where the checked TWAVFormat is reported, and a pointer to an atomic abort flag. I use an atomic because another thread may set it, and the decoder's Abbrechen is only honoured between blocks, so whatever was decoded up to that point stands. I'd rather have one entry point with an options struct than expose TWAVSuche and the decoder wiring to each caller.

TBandStelle describes one event: its kind (long mark, header, short mark or body), the pass index, the begin and end frames with -1 when unknown, the copy number and checksum result, the header bytes when all of them were read, and the mean short and long pulse lengths. TWAVSuche gets SetzeBeiStelle, which has to be called before the decoder asks for Senken() and Erweiterung(). Only then does TDurchgang::MitPositionen report true, so the fixed passes hand it their crossings. When no callback is set, positions aren't requested and the stream takes the old path, so the normal import costs nothing extra. A body's size comes from the last header the pass saw, which can be stale if that header was unreadable, so I should check what the wrapper does in that case.

Tests should check that DurchsucheAufnahme returns the same files as the old inline path for the same recording. With an observer set, every header should be followed by a body from the same pass, with ordered, in-range frames. Setting the abort flag inside nachBlock after the first block should return success with only the files found so far.